When the browser asks whether to save a Call Report into the stored list, the report view is hidden but the Delete, Edit, Word and Outlook commands stay enabled. The user can act on a report they cannot see. While that question is showing, these commands should be unavailable. Once the question is answered, for example with No, they should work again. Zooming after a search highlight should also keep the found occurrence selected.

Today showQuestion in CompanyReportBrowser shows the save frame, hides reportView(), hides the hints frame and moves focus to the answer button. hideQuestion hides the progress bar, resets it and shows the view again. Neither touches the report commands, so Delete, Edit, Word and Outlook keep whatever enabled state they had. They still point at a report that is off screen. The call report browser probably shares this question flow, since its tests reach the same save prompt. I plan to call setReportCommandsEnabled(false) in showQuestion and setReportCommandsEnabled(true) in hideQuestion. That way the enabled state follows the same two points that hide and show the view. I could instead check the question state inside each command handler, but greying the buttons tells the user plainly that the commands do not apply. Every path out of the question already goes through hideQuestion, so re-enabling there covers all of them.

The tests should pin both sides. In yesWithoutWorkingFileStoresNothing, while the Yes/No question is up, each of the four commands must report isEnabled() false. In noStoresNothingAndShowsTheList, after No brings back the list, Delete must be enabled again. I also want to confirm that zoom still behaves with a highlight in place. After highlightStep selects "Alpha", clicking CommandZoomIn must leave the selection start and the selected text unchanged. A zoom that re-renders the report could easily drop the cursor selection.